Options are parsed by gluing the argument vector back into one command-line string and then rescanning that string, so an argument's value can end somewhere other than where the argument itself ends. Values containing blanks, quotes or backslashes do not reliably come through as the user passed them. Each argument the program receives should be matched on its own, so that a value runs exactly to the end of its argument. The logged command line and error messages should still quote the arguments as one readable line. This matters for connection strings, delimiters and file names, which often contain exactly those characters.

Today `commandline_parser` holds a single `command_line_` string. Each `argument_parser::parse` walks it with a `pos`/`end` pointer pair and moves `pos` past whatever it consumes. A parser finds its option with two regexes built per instance: `value_form_` is "^[-/]name:" and `switch_form_` is "^[-/]name$|^[-/]name\s". Where a value ends is decided by scanning that flat text. The text itself comes from `join_command_line`, which quotes only values with blanks and leaves other quotes as the user wrote them. Callers such as `terminal_options` also run `split_command_line` over the same string to get positional arguments back. So argv goes through a lossy round trip, and two different sets of rules, the joiner's and the scanner's, have to agree about quotes, backslashes and "" for values to survive. That agreement is the source of the trouble.

The direct fix is to stop joining at all. The parser will take the argument vector, with the program name first, and offer each element whole. I will change the virtual to `parse(const std::wstring& arg, const std::wstring& rest)`. Here `rest` is only the quoted remainder of the line that error messages cite; it is never scanned. With this shape the question of where a value ends disappears. I could instead tighten the scanner to mirror the system splitter exactly, but that keeps two quoting rules in lockstep forever, and the vector already holds the true answer.

Per-argument matching changes the helpers. `match_value_form` returns an offset into `arg`, or npos. A new `match_switch_form` checks that the whole argument is "-name" or "/name", which replaces the old "$ or whitespace" alternation. `option_as_written` is no longer needed. I also want the regexes out of the header, so it stops including <regex>. In the source file I will compile them once per option name into a mutex-guarded map, and touch them in the constructor so a malformed name fails at construction rather than in the middle of a parse. Positional detection becomes a plain check: a leading '-' or '/' on an argument of at least two characters. A lone "-" therefore stays positional.

Quoting still needs some care. A value written as "-cs:\"a b\"", with the quotes surviving into argv, should lose exactly one surrounding pair. I will put that in a declared `unquote_value`, which leaves single-character and half-quoted values alone. The escape parser still runs `unescape` on the value. An empty value after the colon has to stay a legal empty string.

Other code has to move with this. `commandline_parser` keeps both `args_` and a joined `command_line_` for the log and messages. `join_command_line` gains a `program_first` flag so a vector that does not start with the program name still gets its first element's option value quoted. `terminal_options::parse_options` takes the vector from `os::command_args()` and hands the same vector to `parse_positional`. That makes `split_command_line` unnecessary. The statement-splitting helpers that sit beside it in that file are being dropped there as well, so I still need to check whether `split_statements` is defined somewhere else its callers can reach. Every derived parser (bool, escape, subvalues, filename) and `commandline_customized_parser::do_run` must switch to the new signature. I should also check any other callers that pass a string.

Tests should pin down the following:
- "-cs:a b" as one argument yields the full value "a b".
- "-do" matches the switch while "-dox" does not.
- Case-insensitive matching and the "/" prefix still work.
- A value wrapped in double quotes is unquoted once.
- A value with a backslash before a quote arrives unchanged.
- A second use still reports the already-initialized error.
- `command_line()` quotes only values that contain blanks.